The skin menu closes from inside its own popup window's mouse and key handlers, and it deletes that window on the spot. When a click outside the menu or a chosen key closes it, Qt then returns into a handler of an object that no longer exists. Closing the menu, whether by choice, by an outside click or by destroying the menu object, should never free the window while one of its handlers is still running. A chosen command should still reach the owner, and a modal Show should still return.

Right now Choose hides the window and calls delete on it. Its destructor runs OnDestroyed, which releases the mouse and keyboard grab, resets the state and posts WM_COMMAND. The CSkinMenu destructor also does a plain delete after Detach. Choose is reached from the window's own mousePress and keyPress handlers, so the event dispatch returns through freed memory. I don't want to restructure the handlers so they return before closing. That would touch every call site. Instead I'll make Choose Detach the window so its destructor no longer calls back into us, release the grab while the window is still alive if tracking_ is kShownWithCapture, hide it, call deleteLater, and run OnDestroyed myself right away. The grab release therefore moves out of OnDestroyed. The destructor does the same thing: Detach, hide, deleteLater.

The modal Show waits on the window's destroyed signal. With deferred deletion that signal may come only later, so I'm adding a QEventLoop* loop_ member, set around exec(). OnDestroyed quits the loop, and the destroyed connection stays in place because the window can also go with its owner. The header needs a forward declaration of QEventLoop. The tests should install an event filter that sees a QEvent::DeferredDelete reach the window, flush the posted deferred deletes, and then check the window is gone. One test covers a right click outside the menu, which posts no command and leaves tracking at kIdle. The other covers choosing by key, which must still post command 57665.